The best-hold pass in TurnSolver's RollBack checks for a missing "one die fewer" link on every face of every dice set. This is a hot loop, and the branch slows it down. The pass should run branch-free and give exactly the same best-hold values as today.

Right now RollBack walks the sets from kSetCount − 1 down to 0. For each set it takes the hold value and maxes it with best[] of each one-die-smaller set, which it looks up through WithoutTable(). Some faces have no such link and return DiceMultisets::kNone, so each of the kFaceCount lookups is guarded. That conditional runs for every set and face on every roll-back, and it blocks a plain max reduction.

I want to give the value arrays one spare slot past kSetCount and fill that slot with kNever, which always loses a max. Then I can build a remapped copy of the link table once, as a function-local static, with kNone replaced by kSetCount, so the inner loop reads best[links[face]] with no check. This is a cleaner route than keeping the guard, or than changing WithoutTable itself, which other code probably relies on. Because it is static, it is initialised thread-safely on first use.

The four hold and best members and RollBack's signature need the larger type. I'll add a SetValues alias for it.

A test should check that best values match the guarded version for every set, including sets where some faces have no smaller link. It should also check that the spare entry is never the result.